Several source files, this one included, no longer match the project's formatting style. Some lines run past the column limit, and trailing comments sit in uneven columns. The files should be brought into line with that style so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this file, the line in SimulatedPrinter::receive that computes `room` from `faults_.dropAfterBytes` and `receivedThisConnection_` runs past the column limit. In noteUnknown, the trailing comment after `if (shown > 0)` does not line up with the comment on the `entry.pop_back()` line below it. Neither issue affects behaviour. It is purely layout, and it matches drift in other files: long initializer lists, chained ternaries, `} // namespace` spacing and include order.

I let the formatter's output decide. I break the ternary after the `=` and align the comment column, and I do not rewrite the logic. For example, I leave the ternary as it is and do not turn it into a std::min/max expression, because that would risk changing what happens when received bytes exceed the limit. The tokens stay identical, so the existing tests need no change. They should still pass unchanged, and a format check over the tree should come out clean.